Reading an address book that is already cached is cheap only while nothing changes. As soon as the kernel reports any change in an account folder, the next read lists the whole folder and checks every file again, even when only one card was edited. The first read of a large address book is also slow. Edits made by other programs should cost work in proportion to the files they touched, and a first read should be faster. Callers should also be able to see which card files are unchanged since their last read, so they can skip redoing work for them.

Today each Folder keeps a counter of reported changes and the counter value at which its listing was made. Any inotify event on the folder bumps the counter, so the listing no longer matches and the next look lists the directory and checks each file's identity again. For big folders that means a full scan after every single edit, although inotify has already told us which file names changed.

I plan to keep the listing and record what changed instead. Each Folder gets a listed flag, a dirty set of byte file names taken from events, and a resets count. Events that carry a name only add that name to the dirty set. Events that name nothing, such as queue overflow or the folder itself changing, drop the listing through dropListing and bump resets. updateListing then looks at only the dirty names, stats them against a directory descriptor in statFound, and patches listing. A parallel listingNames keeps the byte names in listing order, so an entry can be found without converting every QString back to bytes. A simple counter cannot tell which files changed, and relisting is exactly the cost I want to avoid, so this approach fits better. Where events cannot be trusted, listFolder still reports that through trustEvents and every look lists the folder in full, as before.

Statting and parsing should not run under m_mutex, or every store in the process would wait on disk I/O. I add m_updateMutex so only one thread at a time brings a listing up to date. The resets count lets that thread notice when an unnamed change arrives while it works, so it does not store a stale result. contentOf parses all files that are new or changed, spread over all cores, which speeds up the first read. Other edge cases are a dirty name that turns out to be deleted, a newly created file, a rename (two events), and the folder itself becoming unreadable, where updateListing returns false.

readAccount will return the cache's File items, with name and shared content, rather than bare content. The service can then compare content pointers and convert only the people on changed files. A test should pin down that reads after many kinds of outside edit, such as a changed field, a deleted file or an added card, match what a fresh service reads.